The table of emulated fiscal-printer families (emulator name, FpType and default device number) is private to one end-to-end test file. Other e2e tests need the same families, and a second private copy could drift from this one. The table should exist once and be shared by all e2e tests.

This test file holds its own TFamily struct in an anonymous namespace. It pairs the emulator's name for each family with the FpType used in the settings and the FpNo the device reports. The file also defines a PrintTo so gtest labels parameterized cases by FpType, plus the six-entry kFamilies array. Other e2e tests that want to iterate over the families would have to copy all of this.

I'm moving the struct, PrintTo and the table into the shared e2e header, inside namespace e2e, next to TReturnTxt. Being in a header, PrintTo becomes inline and kFamilies inline constexpr, so every test that includes it sees one definition. The header needs ostream. In this file, using-declarations for e2e::kFamilies and e2e::TFamily keep the existing references unchanged. PrintTo is still found through argument-dependent lookup in namespace e2e, so the test names probably stay the same. The entries are unchanged, so the tests should behave exactly as before.